Callers that build or receive a result tree have to remember to call DeleteTreeWithTempFiles on every exit path. An early return or an exception leaks the tree and leaves its temp files behind. I want ownership that cleans up automatically when the holder goes out of scope.

Today the header offers free functions such as DeleteTreeWithTempFiles, ReleaseResultTree and DeleteSubtree. Each takes a raw CRootNode or CNode pointer. DeleteTreeWithTempFiles accepts null and does nothing in that case. Anything holding a root must call it by hand, and that is fragile when there are several returns or when something throws. I'll add a small stateless deleter functor whose call operator forwards to DeleteTreeWithTempFiles, plus a unique_ptr alias over CRootNode with that deleter. That requires including <memory>. A functor is better than a function-pointer deleter because it adds no size to the pointer. CRootNode is only forward-declared here, and that is fine, because the deleter never needs the complete type.

Trees that should be released and not deleted still go through ReleaseResultTree. Callers that hand ownership on would call release() first, and I need to check how that interacts with those callers. The existing call sites probably need converting one at a time. A test should pin down two things: that the tree is destroyed and its temp files removed when the holder leaves scope, and that a null holder does nothing.